The table that picks the 32-bit or 64-bit CHOLMOD entry points is currently built by a function template with its own static_assert and an if constexpr branch. Other libraries that come in two index widths need the same kind of choice, and each one would end up writing its own copy of that logic. The width-selection pattern should be shared. The CHOLMOD table should state its two rows as plain data. Callers should still write cholmod_lib<int64_t>.start(&cm) and get the same routines as before. This keeps the width rules in one place.

Right now cholmod_routines<I>() is a constexpr function template. It checks with static_assert that I is int32_t or int64_t. It then returns one of two brace-initialised CholmodRoutines<I>: the CHOLMOD_INT row of cholmod_* functions, or the CHOLMOD_LONG row of cholmod_l_* functions. cholmod_lib<I> is an inline constexpr copy of that result. The logic is correct. The problem is that the int32/int64 dispatch lives inside this header, so each other two-width library would have to repeat it.

I plan to move the dispatch into common/width_table.hpp as a WidthTable template over a per-width struct template. cholmod_routines then becomes a single inline constexpr WidthTable<CholmodRoutines> holding the int32 row and the int64 row, in that order. cholmod_lib<I> becomes a constexpr const reference to cholmod_routines.get<I>(). I prefer this to leaving the function template and adding more like it beside it. The only thing that changes between libraries is the rows, and a data table makes that clear. The cstdint and type_traits includes can then go from this header, because the width checks belong to the shared header. I still need to confirm that WidthTable::get rejects any type other than int32_t and int64_t at compile time with a clear message, so the old guarantee holds. Since the names used here come in through common/width_table.hpp, that header needs a look as well.

Binding a constexpr reference needs the referenced object to have static storage duration. An inline constexpr namespace-scope variable meets that, and get<I>() has to return a reference into it, not a temporary. Call sites that read cholmod_lib<I>.member keep working without edits. Any code that took cholmod_lib's address or relied on it being a separate object will now see the shared table's storage, which is probably harmless. The positional field order in each row has to match the CholmodRoutines member order exactly: itype, start, finish, malloc, calloc, free, the three free_* functions, sort, reallocate_sparse, transpose, add, analyze_p.

For tests, a compile-time check should confirm that cholmod_lib<int32_t>.itype is CHOLMOD_INT and cholmod_lib<int64_t>.itype is CHOLMOD_LONG. The existing count and spqr module tests should run at both widths to catch a swapped row.